The interior test for limits up to 150 is gaining discs in the largest bulbs of periods 6 to 9, so the two test versions will no longer carry the same number of bulb discs. The interior tests still assume exactly four discs per version, and a few of their "known outside" points now fall inside the new discs, so they would fail or check the wrong thing. The tests need to cover every disc a version really uses, and nothing else. Their outside points and cells also need to stay truly outside for both versions.

Today the tests reach the bulb discs through `t.bulbs` directly. `BulbPointOf` indexes it modulo `t.bulbs.size()`, the accept test picks `t.bulbs[i % 4]`, and the shortcut, margin and rejection tests range over the whole array. That works only because every version has exactly four discs and the array is exactly that long. The header is moving to a fixed array of `kMostBulbs` entries plus a `bulbCount` giving how many of them the version uses, with a `Bulbs()` span over just those. `kForAnyLimit` keeps 4 and `kUpToLimit150` gains the period-6 to 9 discs.

If the tests kept using the raw array, the unused tail would be walked as if it held real discs. For `kForAnyLimit` that would mean checking grids and rims around value-initialised entries at the origin with radius zero, which the test never accepts through a bulb. In the accept test, `% 4` would simply never touch the new discs of the limit-150 version. So every loop goes through `Bulbs()`, and the two indexed lookups take the index modulo `bulbCount` instead of a hard-coded 4 or the array size. I prefer this to the test deriving its own count. The span is what the production code uses too, so the test exercises the same set of discs.

The harder part is the set of points that must lie outside every known component. One of them, -0.125 - 0.85i, sat just below the mirror of the period-3 bulb and was outside before. The new period-6 disc is centred near -0.1136 + 0.8602i with radius 179/8192, about 0.0219, and its mirror image serves the lower half plane. That point is roughly 0.015 from the mirrored centre, so it is now inside, and the assertion would fail for the limit-150 version. I swap it for -0.125 + 0.9i, about 0.04 from the period-6 centre and so clear of it. I also add -0.2 - 0.85i, which keeps a probe in that lower region well to the side of the new disc. The other listed points lie away from the new centres visible in the header. The remaining new discs' centres I still need to check against that list before trusting it.

The same disc breaks the proof check that a cell above the period-3 bulb holds no accepted point. The cell spanning x in -0.13 to -0.12 and y in 0.84 to 0.9 overlaps the period-6 disc, so `MayAccept` must now say yes. I move the cell to x in -0.2 to -0.19 with the same y range. That lies beside the upper bulb where points escape, and it is more than 0.07 from the period-6 centre. The comment changes to say so. The companion cell across the real axis, which must touch both period-3 discs, stays as it is.

Other places follow the same pattern. The summary printer and the equality check in the proof tool need the count compared and only the used entries walked. The vectorised row code takes its capacity from `kMostBulbs` and iterates `Bulbs()`. The shortcut case list and the interval proof's `BulbsMayAccept` switch to the span as well.

What the tests should pin down is that every disc of each version, new ones included, has its grid and rim points reach the limit and its just-outside points rejected. Each outside probe must lie outside for both versions. A disc count fixed at 4 must not hide a version's extra discs.